The table maintenance window gives no way to make or restore a backup of the data, even though this is the one moment when every table is closed. Users need to reach backups from there. After a restore, the window's file list and the caller's settings must reflect the restored data.

Today MaintenanceDialog holds only the file list, a progress bar, the two operation choices, "BAŞLA" and a status line. runTableMaintenance closes the store before showing it and reopens the tables after. Because the tables are already closed at this point, it is the natural place to copy or replace the data files. So I give the dialog a setBackupRoot taking the folder that holds Veriler. The button appears only when a root is set, which leaves callers that pass no root unchanged. The button sits in the free corner under "BAŞLA" and narrows the status line.

Pressing the button must do nothing while m_running is true, and the button is disabled in start, re-enabled on failure and in reset. After a restore, reset() reloads the list because the files are different now. I also keep a sticky m_restored, read through hasRestored, so runTableMaintenance can report it back and the caller can reload its settings files. A test should check that the button exists only after setBackupRoot, that it is disabled during a run, and that hasRestored reflects a restore.